A form placement component's PreventResize setting does nothing on the Qt side. The user can still drag the window's border and still gets a maximise button. The placement works the Win32 way: its hook on the form's window procedure grays Size and Maximize when WM_INITMENUPOPUP arrives for the window menu. Our forms never send that message, have no window menu, and base fixed size and title-bar buttons on the border style alone. Forms need a window menu that GetSystemMenu returns, and whatever it grays must reach the window manager. That includes changes made while the form is shown.

Right now ApplyWindowFlags builds the Qt window flags straight from FBorderStyle, FBorderIcons and FFormStyle. The minimise and maximise buttons appear when the icon is set and the style is not bsDialog. SetBounds and ApplySizeLimits pin the frame with setFixedSize only when FixedSizeBorder(FBorderStyle) holds. UpdateSizeLimits just calls ApplySizeLimits and then re-places the window. Nothing asks the form's window procedure anything. So a placement that answers WM_INITMENUPOPUP by graying SC_SIZE and SC_MAXIMIZE is never heard, and PreventResize has no effect.

I want the window procedure to stay the single place where this is decided, as it is on Windows. The alternative is a dedicated "prevent resize" switch on the form that the placement sets. That would be quicker, but it would only help this one component, and any other WndProc override that grays the same commands would still be ignored. So each form keeps a window-menu object in FormImpl, and GetSystemMenu returns it. Before the frame's flags are set, I fill the menu from the border. SC_SIZE is grayed for fixed-size borders, and SC_MINIMIZE and SC_MAXIMIZE are grayed for dialogs or a missing icon. Then I Perform WM_INITMENUPOPUP with the menu in WParam and a high word of 1 in LParam, marking it as the window menu. After that the flags come from the menu: a button is offered only if its command is not grayed. Fixed size becomes "fixed border, or Size grayed". SetBounds and ApplySizeLimits both need that combined test, or a grayed Size would still leave the frame resizable.

I split ApplyWindowFlags into three steps. One initialises the menu. One computes the flags without side effects. One applies them to the frame. The frame step keeps the old behaviour: note whether the frame was visible, call setWindowFlags, reapply size limits, and show the frame again if it was visible, because setWindowFlags hides the widget. bsNone stays frameless with no buttons whatever the menu says. The close button still follows biSystemMenu directly.

The tricky case is a change after the form is up. The placement probably calls into UpdateSizeLimits when PreventResize or the limits change, so I re-initialise the menu there too. Re-setting window flags re-creates the native window and can flicker, so I do it only when the minimise or maximise bits differ from what the frame already has. Otherwise I just reapply the size limits as before. The early return in ApplySizeLimits while ownMaxPlace is set stays. The program must still be able to resize a window the user cannot: SetBounds fixes the new size before setGeometry, so a later SetBounds moves both the minimum and the maximum.

Tests can't easily read Qt flags through the public API, so I'm adding a small query that reports the frame's min and max size and whether the two buttons are present. With that, a table test can cover the main cases:
- a sizeable border with all icons offers everything;
- a sizeable border without the minimise and maximise icons has no buttons;
- bsSingle is fixed but keeps both buttons;
- bsDialog offers neither buttons nor sizing;
- a WndProc that grays SC_SIZE gives a fixed size at the current bounds;
- a WndProc that grays both minimise and maximise removes both buttons.

Each case should check that the window procedure actually saw the message and that a later SetBounds still works.

On the placement side, a test toggles PreventResize before and after Show, with a main menu on the form. It should see Size and Maximize grayed and then restored, with the hints following. Sent directly, the message should gray only when the high word is 1 and leave a form's own popup (high word 0) alone.